The OAuth sources and their tests don't follow the project's formatting style. Short if statements are split onto two lines where the style keeps a short single-statement body on the same line, and several long expressions are wrapped in ways the formatter wouldn't produce. I want these files brought in line with the configured style, with no change in behaviour, so later reviews show only real changes.

In the token code, tokenWithHTTPResponseBody splits the body on '&', takes the name and URL-decoded value from each piece, and fills key_, secret_ or sessionHandle_ according to the name. tokenFromUserDefaults returns nullptr unless both KEY and SECRET are stored. Every short guard and assignment there sits on its own line under its if. The same pattern shows up in the request-signing code: parameters, setParameters and signatureBaseString, and the three-line usesQuery helper. The tests also contain long string concatenations and call arguments that are broken at odd points.

I'll apply the formatter's rules by hand. Short bodies join their if on one line, including the else-if chain, which stays a chain. Long expressions are rewrapped to fit the column limit. I won't touch control flow, the npos check, the loop bound start <= size, the empty-value handling when there is no '=', or any string literal's contents. It is tempting to tidy the parsing that the token and request code both duplicate, but that is a logic change and doesn't belong in a formatting pass. No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing moved.